Answering No to "Do you wish to save the file?" currently throws the unsaved text away at once, even when the way out then never happens. If the Open dialog is cancelled, the chosen file cannot be read (from Open, Recent Files or an error link), or Load Defaults is declined at its own confirmation, the user can lose the "*", the recovery copy or the later close question, and with Open even the text itself. A No should give the text up only once the user has actually left the document. Otherwise everything should stay exactly as if nothing had been asked.

Today the single guard on every way out, `offerToSave()`, treats a No as final the moment it is given. The document fires `DocumentEvent::Discarded` right away and remembers that this text was declined, so it is not asked about again. The old Open path goes further. The existing "open No, cancelled: empty" case expects a cancelled dialog to leave an empty document. That is the bug: the question is asked before the action, but the action can still fail or be cancelled afterwards. An unreadable file, a cancelled dialog, or a No to "Confirm Deletion" in Load Defaults all leave the user in the same document, yet its text has already been reported as discarded. The recovery copy can go with it, and the close question that should protect it is gone.

The cause is that the No and the departure are one step when they need to be two. I'd keep `offerToSave()` as the guard but make a No provisional. The caller reports afterwards: `left()` once the way out has really happened (the file read, the settings removed, the window closing), or `stayed()` when it failed or was cancelled. `closing()` then gives up a declined text before `Closed`. I prefer this to asking later or restructuring each command around a preflight check. Opening a file can only know it fails by trying, and the question has to come before the dialog. A "remember the No but undo it" flag scattered through callers would be easy to forget on one path. With two explicit calls, every caller must decide. The same reasoning means the comment on `Discarded` should say it fires only when the way out happened.

Every caller of `offerToSave()`/`mayLeave()` then needs a look: New, Open, Recent Files, the error-link opener `openToolLocation`, Load Defaults, window close and session end. Each one has to call `left()` or `stayed()` on every branch. The older Open test row that expected an empty document after a cancel goes away, and its comment points here instead.

Edge cases I want pinned in the unsaved-changes tests are these. For Load Defaults, No followed by No at "Confirm Deletion" keeps the settings, the window, the "*", and produces no events. No followed by Yes still removes settings and ends the program without asking again, with exactly "Discarded" then "Closed". For the data-driven cases, a file holding a NUL byte serves as unreadable, reached through Recent Files, an error link and Open. A cancelled Open dialog is one more case. Readable files through Recent Files and Open are the control. The "bad" file must be written with an explicit length so the NUL survives.

For the failing ways, the test should check the following. The error box appears when a file was chosen. Text, path and the exact title with "*" are unchanged. No events fire. The recovery session file still exists after waiting for writes. Then closing asks again: Cancel keeps the window, and No closes it with "Discarded" and "Closed", three save questions in all. The file on disk is untouched. For the succeeding ways, the test should check the new text, "Discarded" then "Opened", the recovery copy gone, and a close that asks nothing more.

To watch events across tests I'll move the name-recording listener into a helper. The list it fills has to outlive the test's locals and not dangle if the window goes first, so I'll heap-allocate it and delete it on the window's `destroyed` signal, returning a reference. The older test that built its own list by hand can use the helper too.